The same eight-bytes-at-a-time ASCII skip loop is copied by hand into Utf8Scan::Feed and into the GB18030 table check. The copies could drift apart, and a speed-up or fix would have to be made in each place. There should be one shared way to skip runs of ASCII bytes, and both scanners should keep their current results.

Today Utf8Scan::Feed and TableReadsGb18030 each hold the same inner loop. While at least eight bytes remain, it memcpys a 64-bit word from p + i, stops when any byte has its high bit set (the mask 0x8080808080808080), and otherwise advances i by 8. Each caller then handles the tail byte by byte. I want that word loop in one helper in the platform layer, AsciiWordsEnd(p, i, n), which returns the new index. Both callers will assign its result to i. Their byte-wise follow-up loops stay as they are, so the helper only needs to keep the contract the old loop had: it reads only whole words that fit in [i, n), it never goes past n, and it stops at or before the first byte of 0x80 or above.

The other file needs the new include as well. Because the helper will live in one place, it could later be widened or vectorised without touching the scanners. A test should pin down that the returned index always lands at or before the first non-ASCII byte and never exceeds n. It should cover short inputs under eight bytes, lengths that are not a multiple of eight, and a high byte at every position within a word. The scanners' results on mixed inputs should also stay the same.